The media-file library's public header only offers TGA load/save and a 32-bit BMP save. Callers that need to read BMP pictures, from files or from a module's bitmap resources, or PCX, Photoshop PSD, PNG, GIF and JPEG pictures, have no entry points. They also cannot save PCX or JPEG. Nor is there a way to describe one of our 32-bit top-down picture buffers in a bitmap-information header for drawing. Applications that import user artwork need these formats. The declared loaders should return the usual 32-bit picture with its rectangle.

Today the header declares KvMediaGetPicInfo, the TGA loader and saver, and KvMediaSaveBMPFile, whose comment covers only the 32-bit uncompressed save. The loader dispatch elsewhere knows only KV_PIC_TGA, so every other picture type falls through to no loader. The gap is in the declared API itself. I extend the header with load entry points that keep the existing shape: a CString path and a CRect& filled with the picture's extent, returning a DWORD* buffer. Callers already free these with GlobalFree, and the PNG benchmark does the same.

I follow that TGA pattern because the dispatch table stores plain function pointers of that signature. That is why the JPEG loader keeps a two-argument overload next to the three-argument one that returns `value`. The overload is probably needed so that &KvMediaLoadJPGFile can still be taken for the table, though that resolution still needs a look. For BMP I add a resource form taking an HINSTANCE and a resource name. I also add KvMediaInitBMPInfo, which fills a BITMAPINFO for a buffer of a given CSize. That needs platform/Bitmap.h included here. Its comment must say that it writes nothing beyond the header, so callers pass a bare BITMAPINFO without palette room.

PNG goes through the image loader, which KvMediaFileOpen now creates and KvMediaFileClose deletes. So the PNG comment has to state that the call yields null outside that window. The loader caches the last decoded file by path, inode, size and times. That is why the benchmark alternates two copies. For the other formats I document exactly what each one covers. For BMP that is 1 to 32 bits, RLE4 and RLE8, and both row orders. PCX covers one-plane 1, 4 and 8 bits and three-plane 24 bits. PSD is version 1 at depths 8 and 16, merged picture only. GIF is the first frame, every pixel opaque. For JPEG, the save uses quality 75 at 4:2:0 and ignores `rect`.

Tests should pin down each documented edge. I want a PNG null before open and after close, and a reload after the file changes. BMP needs bottom-up versus top-down rows, plus RLE. GIF alpha must be fully opaque. The JPEG `value` should be 4. The BMP info header needs its size and a negative height for the top-down layout, which is probably right but worth checking.